Every benchmark that talks to a local net-snmp agent carries its own copy of the same startup boilerplate. Each has a static SnmpdPeer, a one-time start, optional v3 user setup, and an fprintf-and-exit on failure. The poll-count benchmark also keeps its own helper that reads the agent's snmpInPkts counter. These copies have started to drift: one benchmark hand-writes the same v3 users that the shared test users already define. The agent startup and the packet-count read should live in one place that all these benchmarks use, so the copies stop diverging.

Today each benchmark file defines a local agent() function. It builds a function-static SnmpdPeer on the file's own loopback address, such as 127.0.0.175 here, starts it once, and on failure prints "cannot start snmpd" with peer.error() and exits. The variants differ in setup before start and in whether they return the peer. One calls SnmpV3TestUsers::configure. Another hand-codes createUser and rouser lines for shaUser and sha256User, alongside local kSha and kSha256 definitions. This file also has agentPackets(), which reads 1.3.6.1.2.1.11.1.0 through SNMPReadValue with the "vandor" community and parses it with strtod.

I want one shared helper header, BenchAgent.h, with benchAgent(address) and an overload that takes a configure callable, so the v3 benchmarks pass SnmpV3TestUsers::configure. It also gets agentInPackets(address) for the snmpInPkts read. I prefer this to folding the start into SnmpdPeer itself. Exiting the process on failure suits a benchmark, but probably not the tests that also use SnmpdPeer. Each benchmark still keeps its own distinct address, so the agents don't collide.

The behaviour to keep is a single start per process per address, guarded by a static, so repeated benchmark registrations don't restart snmpd. Startup failure still has to exit with the peer's error, and the configure hook has to run before start. The benchmark that hand-wrote its users switches to the shared kSha and kSha256 from SnmpV3TestUsers. That only holds if those users carry the same names and passphrases the agent gets from configure, which I still need to check. countRoundTrips keeps its (after − before − 1) arithmetic. The only change there is where the count comes from.

There's no behaviour to unit-test beyond the benchmarks themselves. Running each one should still bring up its agent. The round_trips counter should come out the same as before for the v1 five-read and v2c one-request polls. The v3 polls should still authenticate against the shared users.